The benchmark suite measures the settings window: its first paint, a drag frame over 100 coins, and the memory left after ten opens and closes. It measures nothing about the price list the user opens most often. We want a benchmark for how long the price list takes from creation to its first paint with 20 coins. It should run once with each row's 24-hour line shown and once with it hidden, so we can see what the sparklines cost and notice if opening the list gets slower.

The benchmarks here cover only the settings window. firstOpenToFirstPaint starts a QElapsedTimer, builds the window, installs a FirstPaint event filter, shows the window, and calls processEvents until the filter reports a paint. It then reports the elapsed time as manual time in milliseconds over 20 iterations. The price list popover is the part of the app that opens most, and no benchmark covers it. Its first paint probably depends on how many rows it has and on whether each row draws a 24-hour line, so I want both cases measured.

I will reuse the same pattern: a new benchmark that builds a CoinPopoverView from a feed, a SettingsViewModel, an UpdateController and an AppNotificationCenter, with a null parent. It installs FirstPaint, resizes the view to sizeHint, shows it, and waits for the paint. Copying the existing pattern keeps the numbers comparable with the settings-window benchmark. I will not build a separate timing harness. Whether the lines are drawn comes from the benchmark argument: Arg(0) or Arg(1) sets show24hCharts in the initial AppSettings passed to Test::MemorySettingsStore. That way one function covers both cases, and the UI code needs no flag just for benchmarking.

For data, Test::sampleCoins(12) only gives twelve coins. I take them modulo 12 and add the loop index to each id so all 20 ids stay distinct. For any coin with a currentPrice I fill history24h with 97 values: a small sine wave around the price, with the phase shifted per coin, and the last value set exactly to the current price so the line ends where the price label is. Coins without a price get no history. That leaves a few rows with empty lines, which is a realistic case to include. The sine needs <cmath>, and the view needs popover/coinpopoverview.h. Test::FakeCoinListFeed takes the coin list through setCoins.

The store, feed and controllers are built once outside the loop, and only construction through first paint is timed. Each iteration holds the view in a unique_ptr, so it is destroyed at the end of the iteration. The teardown falls outside the timed span because the timer is read before the scope ends. The file's header comment also needs a sentence describing this new measurement. The benchmark should show the time to first paint for both argument values, measured the same way as the settings window.